The epoch counter increments on every commit and on every changed node in a round, and today it silently wraps past its maximum. Epochs then repeat and stop being monotonic. Instead, running out of epochs should be reported as a distinct graph error, raised as OverflowError in Python.

Right now the GraphError variant has six alternatives: AlreadyRegistered, UnknownNode, SelfDependency, InvalidKind, NotBuilt and Cycle. None of them describes running out of epochs. Graph::commit_node and Round::flush both pre-increment epoch_counter_ with a note that it wraps modulo 2^64. A wrapped epoch can compare as older than existing ones, so anything that orders by epoch goes wrong without any error. I want a dedicated alternative, EpochsExhausted, with no payload. Reusing NotBuilt or another existing kind would hide what happened, and the Python binding needs a type it can check in order to map it to PyExc_OverflowError.

Adding the type to the Variant also means every table indexed by alternative has to be extended, which here means the variant_names array. The visitor in message() needs a case too. The checks belong before any write. commit_node should still report an unknown id first. The round should cap changed reports against the room it records at begin(), so that flush() never wraps. Tests should drive the counter to max_epoch and assert three things: commit_node fails with EpochsExhausted, an unknown id still gives UnknownNode, and a changed report beyond the room is refused while the state is left untouched.